When a group-code chain is copied into a pool, every narrow text value, even a single character or an empty string, takes its own slice of pool memory after its node. Each node already carries value bytes that a text value does not use, because it holds only a pointer. Short texts, which are common, should live in those spare bytes so the pool copy gets smaller. The size estimate and anything that measures a finished copy must still agree with where the bytes actually end up.

At present, `CopyText` handles a narrow text with a cursor by taking `strlen + 1` bytes from the pool through `TakeFromPool`, copying the text there and pointing `copy->value.text` at it. `GroupCodeChainPoolBytes` mirrors this. For each text node it adds the aligned `sizeof(resbuf)` plus the full text length and terminator. The `value` member of a `resbuf` is a union, and a text uses only its leading `char*`. The bytes from `offsetof(resbuf, value) + sizeof(char*)` to the end of the node sit idle. I want texts whose length plus terminator fits in that gap to go there instead of the pool.

I am computing the capacity as a constant from `sizeof`/`offsetof` rather than hard-coding a number, so it tracks the struct layout. The test is `bytes <= kTextInNodeBytes`, so a text that exactly fills the gap still goes into the node. Wide texts go through their own path earlier in `CopyText`, and I am not changing that path. `GroupCodeChainPoolBytes` must use the same threshold in the same direction, or the estimate will over- or under-reserve. A text one byte too long must still be counted. A null text counts as an empty string, so it always lands in the node.

Elsewhere, `PoolCopyBytes` assumes the last node's value lies after the node. With an in-node text, the value pointer points inside the node, so it has to take the larger of the node end and the value end. That applies to binaries too. Tests should cover empty, boundary-length and one-past-boundary texts, including a short text as the last node. They should check that the reported used bytes match the estimate.